The home-folder lookup ($HOME if absolute, else the password entry's, else "/tmp") is private to the platform file, so other code and tests cannot reuse it. They end up rebuilding the rule themselves and can drift from it. It should be callable from elsewhere with the same behaviour.

Right now HomeFolder sits inside the anonymous namespace along with IsFolder, so it has internal linkage and nothing outside this file can call it. The header already declares UserFolder and MakeFolders. I'm adding a declaration of HomeFolder next to them, documented as $HOME when absolute, else the password entry's, else "/tmp". Probably the folder-browser helpers or headless tests want the same answer the platform code uses. To make that declaration link, HomeFolder has to leave the anonymous namespace. IsFolder stays a private helper. I'm not copying the logic into a second place, because two copies could disagree about when a relative $HOME is rejected.

The simplest edit is to move IsFolder up above HomeFolder and close the namespace right after it, before HomeFolder. HomeFolder's body stays as it is, and I only need to check that IsFolder is still declared before MakeFolders and anything else that uses it. The public HomeFolder now has to match the header's declaration exactly. A test should set HOME to an absolute path and expect that path back. It should also set HOME to a relative path and expect the fallback instead.